Tests and the driver reset the per-step state by memset over the whole object, which breaks once that state holds anything beyond plain data. The options should also be grouped apart, so that the statement parser is clearly the only code that writes them.

Today `Arrays` and `StatementParser` hold a `ProcState&`. Through it they read `ps.missing` and `ps.varNames` and write the options while parsing. The tests zero this state with `std::memset`, some through `static_cast<void*>`, which probably quiets a warning about non-trivial types. I am introducing a step record that carries its own `clearRecord()` and groups the options under `opt`. The parser entry points, `parseStatement` and `prepareIndb`, take that record, and so do the parser's helper classes here. Nothing else in these classes changes.

I could instead rename `ProcState` everywhere, but the driver suggests a narrower way. `runProcedure` binds `ProcState& ps = record`, so code that only reads keeps the base view. `crossproductSql` and `releaseGroupRows` probably stay on `ProcState&`. Every test that used memset needs to call `clearRecord()`, and the `methodWeights` calls need `ps.opt` as their first argument. A test should check that `clearRecord()` leaves the fields the memset used to zero at zero, since tests such as `heywoodCheck` depend on that.